When another program, such as a service probing serial ports or a second instance of ours, opens the board's device, it can steal reply bytes. The trace also gives no reason for an open failure. The device should be held exclusively, and the trace should say why opening failed, naming a busy device plainly.

Today TryOpenPort in CThreadForPort traces "Open port … failed" once and remembers that only through the flag openFailureReported_. It clears the flag on success and keeps retrying every second. The trace never says why the open failed. A later change of cause, such as the device going from missing to held by someone else, stays silent because the flag is already set. On its own side, SerialPort opens the terminal with no locking, so another opener can share it and read our reply bytes.

I plan to make SerialPort take a non-blocking flock plus TIOCEXCL, with the flock's EWOULDBLOCK mapped to EBUSY. It will record errno in an OpenError() accessor, and Close will release TIOCNXCL. Here I replace the bool with reportedOpenError_, which stores the last errno traced. The worker traces each time the error differs from the one last traced, writing "device busy" for EBUSY and strerror otherwise, and resets to 0 on success. The header comment needs to say this. A test should hold the device, check that a second open fails and traces "failed: device busy" exactly once, and check that the second opener takes the device after the first releases it.